The grouped tree model used by our pickers has two gaps. Its column count is fixed when it is built, so a list that wants to add or drop columns at run time, such as the item picker gaining extra data columns, cannot. Also, when two items show the same text in the sort column, they simply stay in the order they were added. Subclasses have no way to give those rows a sensible secondary order. We want the column count to change live, with sorting that still works when the sort column disappears. We also want an optional per-item tie-breaker for equal sort texts.

Today EntryBefore compares the two precomputed sort keys for FSortColumn with CompareKeys. When they differ, it honours FSortOrder. Otherwise it falls back to Serial, the order of adding. RootBefore puts groups first, orders them by Rank, and then hands off to EntryBefore. No hook exists for a subclass to settle equal keys, and the column count is set only at construction. I need a virtual ItemTieSortText(THandle, int) that returns an empty string by default. The default keeps the old behaviour: two empty tie texts give equal keys, so Serial still decides.

I won't compute a tie key for every item next to the normal sort key. Equal keys are rare, so EntryBefore builds the two tie keys with SortKey only when C == 0. This costs nothing for the common case. I'm adding a Tie flag that defaults to true, so item comparisons inside groups keep working unchanged. RootBefore passes !A.IsGroup. By that point A.IsGroup equals B.IsGroup, so two group nodes never ask for an item tie text. Their handles are groups, not items, and they keep falling back to Serial after Rank and key. The tie keys go through the same SortKey/CompareKeys path and the same FSortOrder check, so a descending sort also reverses the tie order.

For the column count, SetColumnCount returns early if nothing changes. Otherwise it wraps the change in beginResetModel/endResetModel, since headers, column counts and every index shift. The views will lose their selection highlight and expansion state, and the header comment should say so. If FSortColumn is no longer below the new count, I set it to -1 inside the reset. After the reset I call sort(0, FSortOrder), but only when the sort column went and at least one column remains. With zero columns the model stays unsorted, and the order kept is whatever it holds by then.

Tests should check several things. Items with equal sort texts and distinct tie texts come out ordered by tie text in both directions. Equal tie texts, or none, keep the order of adding. Shrinking the columns below the sort column re-sorts on column 0 with the previous order. Setting the same count triggers no reset.